The window's file dialog wrapper can only show the Open dialog, and it works through public fields that callers fill in before showing and read back afterwards, while quietly remembering the last folder on its own. That makes it hard to build on. The window now needs a Save dialog for exporting the chart, and the caller should decide which folder the Open dialog starts in so that the last folder can be kept across runs. Each dialog should just return the chosen path, or nothing on Cancel. Export names typed without a suffix should get the chosen format's suffix.

Today `FileDialog` has `FileName`, `Filter` and `FilterIndex` as public fields and a single `ShowOpen(parent)`. The caller fills in the filter and index, may preset a name, shows the dialog, and reads `FileName` back: the full path after OK, or "" after Cancel. A private `lastFolder_` makes the next dialog start where the last file was picked. The tests reflect this. `showOpen` varies the filter index and a name set beforehand, and checks that Cancel clears an earlier name. `nextDialogStartsInTheLastFolder` shows the dialog twice on one object.

That design does not fit what the window needs now. Exporting the chart needs a Save dialog. Remembering the last folder only inside one dialog object cannot survive a restart, and the window probably wants to keep it in its settings alongside the recent logs. Fields that are input before the call and output after it would also get awkward with a second kind of dialog. So I am replacing them with two calls that take what they need and return the answer. `ChooseLog(parent, folder, filter)` opens in `folder`, or the current folder when it is "", with the first filter chosen. `ChooseExportPath(parent, suggestion, filter)` proposes a full path and adds the chosen filter's suffix to a name that has none. Both return "" on Cancel. I could have added a `ShowSave` beside `ShowOpen` that reuses the fields, but that keeps the hidden state and the unclear meaning of the fields.

The test helper `ShowAndAnswer` still answers the next modal `QFileDialog` and records how it first looked. It now takes an optional folder and suggestion and calls the export dialog when a suggestion is given, the Open dialog otherwise. It also records what the call returned in a new `answer` field of `ShownDialog`. The aggregate initialisation needs an extra empty member for that field.

For the Open dialog, the test should pin down the following. It is modal, in AcceptOpen and ExistingFile mode. Its name filters match the "|" form, and "Log Files (*.kss)" is chosen. Nothing that is a real file is preselected. The returned path is the absolute path of the pick, or empty on Cancel. The case of a name without a dot stays: README is picked by full path even though the log filter is chosen. The cases for a filter index and for an earlier name go away, because the call no longer has those inputs. The old last-folder test becomes `dialogStartsInTheFolderGiven`, which checks that the shown directory is the folder passed in.

For export, a data-driven test should check both sides of the suffix rule. "chart" has to come back as chart.png under the PNG filter, while "chart.svg" is kept as it is. The test also needs to check that the dialog is in AcceptSave mode and that it opens in the suggestion's folder. The suggestion is pass.png inside a temporary folder, so that folder is what the dialog should show.

Beyond this test, the header and the implementation of `FileDialog` change to match. Every caller of `ShowOpen` and the fields in the main window has to move to the new calls and keep the last folder itself. Any test doubles that override the dialog also need a look, since the virtual methods they override change. The window's command tests probably need cases for starting in the last folder and for exporting the chart.